The packet views expose their fields only by position: f1, f2, f3, and so on. This makes handlers like the pointcloud echo callbacks hard to read and easy to get wrong. You have to look up the layout to know that f3 of `laser_echo_qual` is the flags word, or that f4 is the deviation. Every packet field should be reachable under a meaningful name, such as range, amplitude, reflectance, flags or deviation. Readers, writers and tests should all use those names, and behaviour should not change.

In the pointcloud handlers, `on_echo` passes f1 through f5 of the echo view to `add_echo`. `on_echo_1` rebuilds the reflectance as f3 plus f2, because that revision stores reflectance relative to amplitude. `on_laser_echo_qual` gates on f1 and f2, reads the deviation from f4, and takes flag bits 0 and 2 from f3. Nothing but the comments and the argument order says what these fields mean. In the qual packet the deviation and flags sit at different positions than in plain `echo`, which is exactly the kind of thing a positional name hides.

The field names come from the generated views, so the accessors become `range()`, `amplitude()`, `reflectance()`, `flags()` and `deviation()`. The echo_1 field becomes `reflectance_minus_amplitude()`, which states the relative encoding directly, and `put_<name>` is the writer form. I am not wrapping the positional accessors in local aliases here. Doing that would leave the numbers in the catalogue and spread meaning across call sites. The arithmetic stays identical: the unsigned 16-bit sum with wrap, then the cast to int16, and the same shift-and-mask for the flag bits.

Everything that touches views moves together. The sample writer's `put_text` takes a writer callable instead of a field number. The header, units, extents and geometry writers use named puts. The stream helpers stop resolving fields by number, and the record structs rename their members to match. Tests should confirm that decoded point clouds are unchanged for echo, echo_1, qual-gated and sw echoes. They should also check that round-tripping the records through the named writers reproduces the same bytes.